The command-line session class still calls its workbench "bench": the accessor is Bench(), the member is bench_, and a comment speaks of "bench time". Elsewhere the project is moving to the full name Workbench, for example GetWorkbench() on the main controller and WorkbenchTime. The session should follow so one object has one name everywhere, with no change in behaviour.

CommandSession owns a std::unique_ptr<Workbench> named bench_. It exposes it through Bench(), and GetEngine() and StartTick() forward through that member. The comment on Run says it runs "until `ms` of bench time have passed". The main controller's accessor is already becoming GetWorkbench(), and the time enum is becoming WorkbenchTime. A session that still says Bench() would be the odd one out, so I rename the accessor to GetWorkbench(), the member to workbench_, and the comment to "workbench time". I could keep Bench() as an alias, but that leaves two names for one thing, and this is a pure rename with few callers.

This is a rename only: ownership, construction order and the Timers alias stay as they are. Callers of Bench() must switch to GetWorkbench(), for instance the two calls in RunRecord in the record command, along with every bench_ use in the session's source: the constructor, TellListingProblems, and the OpenListed functions. Any other Bench() callers still need a look. No new test is needed. The existing command-line tests should build and pass unchanged, and a compile that finds no remaining Bench() or bench_ use in these files is the real check.